When a font page cannot be written, the error message ends with a reason that is in English, or is missing altogether. A full disk or a file size limit only produces a vague "Erreur d'écriture du fichier … :" with nothing useful after it. A page name the file system refuses, such as one that is too long, is only noticed at the very end, and it is reported as a failed write. The message should give the real system reason, in French. A refused name should be rejected before anything is written, and the old page must stay intact in every case.

Right now PageFile sends each line to its QSaveFile as it is written. If a write comes up short, fail() builds the message from m_file.errorString(). close() runs flush() and then commit(), and any failure there goes through the same fail(). The trouble is that QSaveFile's error strings are English text or empty, so the user gets "Erreur d'écriture du fichier X : " followed by something in another language or by nothing. QSaveFile's own sync also ignores a disk that fills up as the data reaches it, so a full disk may not be reported correctly. And QSaveFile only gives the file its final name in commit(). A name the file system refuses, such as one that is too long, therefore shows up only after the whole page is written, and it looks like a write error.

I could keep QSaveFile and translate errorString() into French, but matching English strings is fragile, and it cannot help when the string is empty. The errno is what actually carries the reason. So I will keep QSaveFile for the temporary file and the atomic rename, open it Unbuffered, and do the writing myself on m_file.handle() with ::write. Lines go into a local buffer that is flushed at 64 KiB and again in close(). The write loop retries on EINTR and handles partial writes. Any other failure calls fail(errno), which turns the code into text through SystemError::reason. In close(), I call ::fsync myself and treat EINVAL as "this file system cannot sync", which is not an error. Before commit() I reset errno to 0, so a failure there reports whatever commit left behind rather than an older value.

For names, open() first checks the name with a plain open using O_CREAT | O_EXCL. If that succeeds, the probe file is closed and unlinked straight away. EEXIST counts as acceptance, because the old page is meant to exist. Any other failure means the page cannot be created, so open() returns false before any byte is written. This also covers a missing folder and a folder that is really a file. One edge case needs care: when a page did not exist before, the probe creates it for a moment and then removes it, so nothing should be left behind.

fail() still calls cancelWriting() before it throws. That way the temporary file goes away and the old page stays untouched, whether the failure happens during a write, during the sync or during the commit.

For tests, I will move the try/catch into a small writeError helper. The file size limit test can then compare the exact message, "Erreur d'écriture du fichier %1 : Fichier trop volumineux", instead of checking only the prefix. That exact text probably depends on how SystemError::reason words EFBIG. pageThatCannotBeCreatedTouchesNothing gets a "name too long" row with a 304-character name. For a real full disk, I will mount a 16k tmpfs on a temporary folder inside a private mount namespace (unshare CLONE_NEWNS, make "/" recursively private), so the rest of the system never sees it. Mounting needs root, so the test skips when it is not root. It writes an old page and then tries a page with 5000 families, which is far larger than the disk. It expects "Plus de place sur le disque", the old bytes unchanged, and page.htm as the only file, hidden files included.

Things that still need a look: that SystemError::reason really gives those French phrases for EFBIG and ENOSPC, and that callers relying on Outcome::NotOpened treat a refused name the same way they treat a missing folder.